Several test files each keep their own private helper for counting how often a piece of text appears in console output. The cmdfile tests also keep their own substring-presence check. Because these copies are duplicated, they can drift apart. The tests should share one counting helper and one presence helper from common test support, with no change to what any test checks.

In the cmdfile test file, `count(out, s)` sits in the anonymous namespace. It finds `s` repeatedly, starting each search one character past the previous match, so overlapping matches are counted too. `has(out, s)` is a plain `find` that returns true when the result is not `npos`. The column-file tests use a third copy, `colfiletest::count`, which is defined in one file and declared extern in the others. The copies exist only because no shared helper existed. I'd rather not keep the extern trick or copy the helper into yet another file. The support header `support/linecheck.h` will provide `qeltest::countsub` and `qeltest::has`, and each test will pull them in with using-declarations.

The shared `countsub` must keep the same semantics: advance by one after each hit and count overlaps. Otherwise expectations such as 2 for " ALTERNATE STANDARD INPUT\n" could change. The local `has` comes out of the cmdfile tests, and callers pick up the shared one unchanged. All other call sites switch from `count` to `countsub`. No new test is needed. Every existing count should still pass with exactly the same number.